The download hub (DataManage) includes and calls the player's Playlist directly to drop removed library files from the play queue. That inverts the layering, because the hub sits below the player. The hub should stop depending on the player, yet deleting a file must still remove it from the play queue.

Right now every removal path in DataManage calls Playlist::Instance()->removeMusic(fileId). That covers both removeLibrary overloads and both branches of removeLibraryItems. So the engine includes player/Playlist.h and reaches upward into the player layer. I want the dependency to run the other way. DataManage gets a static std::function<void(int)> hook and a private removeMusic(int) that all those call sites route through. Playlist installs the hook in its constructor with a lambda that calls its own removeMusic. The hub then only knows a callback, not the player type. I prefer a static hook over a signal because Playlist can be constructed before the DataManage singleton exists. A static setter avoids caring about construction order.

One edge case is that Playlist may never be instantiated, for example in a headless or test run. In that case the hub should still clean up, so without a hook it calls Database::Instance()->playlistRemoveByFileId directly. I still need to check that this matches what Playlist::removeMusic persists. The lambda captures `this` on a singleton, which is fine as long as Playlist lives for the whole process. A test should check both paths. With no hook set, removing a file deletes its play-queue rows. With a hook installed, the hook receives exactly the removed fileIds.